If a Repair of a damaged database is interrupted, it can leave things behind. One is a half-written salvage file and its journal. Another is a kept copy of the damaged file that was cut short but carries the normal name, so it passes for a whole backup. The next Repair should clean up that debris first. A copy that did not finish must never look like a complete kept copy.

Today `repair` takes `ExclusiveUse` and goes straight to `integrityFindings`. If it then needs a kept copy, it calls `QFile::copy` directly onto the dated name from `DatabaseFiles::datedCopyPath(path, salvageCopyTag)`. It checks the size afterwards and removes the file on failure. That covers a copy that fails or comes up short, but not a process killed mid-copy. That case leaves a truncated file under the real dated name. A later run, or the user, would treat it as a good backup of the damaged file. Also, `fresh` (the `.salvage` file) is only defined just before the salvage step. A crash there leaves the `.salvage` file and its `-journal` lying next to the database with nothing that ever removes them.

So I copy to `kept + ".part"`, check the size, and only then rename it to `kept`. I remove the `.part` file and throw the same `DbError` on any failure, including a failed rename. At the start of `repair`, while holding exclusive use, I delete `fresh`, `fresh-journal`, and any `<completeBaseName>-<salvageCopyTag>-*.part` in the database's folder. This happens before the integrity check, so even a now-healthy file gets tidied. Removing `fresh` is right whether or not it was fully written, because a stopped Repair never adopted it. The glob should match only salvage-copy parts for this base name and leave other files alone. The test helper that lists litter must also count `*.part`. Tests should pin down that no `.part`, `.salvage`, or journal remains after an interrupted or completed Repair, and that a leftover `.part` is never taken for a kept copy.